Log files that were edited by hand or cut short load wrongly. When a record's <EOR> was deleted, its fields run into the next QSO and both are mangled. A line cut off in the middle of a tag goes unnoticed. A file that starts straight with records and has no header loads as empty. If such a file is later rewritten from the grid, QSOs are silently lost. The loader should do four things: keep reading past damaged records, leave them out and count them, and read header-less files. Text that is not a log should be reported instead of treated as empty.

Today `readAdifRecord` reads fields until it meets `<EOR>` or the end of the data. If the `<EOR>` is missing, the next QSO's fields pour into the same `AdifRecord`: its call overwrites the first call, and two QSOs become one. The tokenizer's guard against an over-long length only looks at the last "<" inside the value. So a length that swallows a whole `<EOR>` line takes the rest of the record and the start of the next. A tag cut by a line end, such as "<qso_da" or "<mode:2", is either skipped as "not a tag" or reported as `BadLength`. `ProcessADIFheaderlines` returns nullopt when there is no "<EOH>". That means a file that starts with "<call:4>…" is treated as holding no records at all.

For the missing `<EOR>`, I end a record when a field it already holds shows up again. That repeat is the clearest sign that the next QSO has started. It needs a way to hand the tag back, so the tokenizer remembers where the current tag began (`tagStart_`), and `pushBack()` rewinds `pos_` to that point. `ExtractResult` gets an `End` value: `EndOfRecord`, `EndOfData` or `NextRecord`. It also gets `cutTag` and the record's `firstLine`. `whole()` then says whether a file record may go into the grid. Network records can arrive without `<EOR>`, so `EndOfData` is not an error in itself. The caller decides, and the comment says so. I considered making every record without `<EOR>` fail inside `readAdifRecord`, but that would break the single-record network path.

Cut tags get their own token, `CutTag`, instead of reusing `BadLength`. A bad length stops the load, while a tag broken at a line end only damages its own record, and the loader should skip that record and go on. In `parseTag`, a line end right after the name, after the length digits, or after the type letter now means `Cut`.

In `valueEnd` there is a conflict. A value may legitimately quote a tag, for example a comment about ADIF. So a tag inside a value only counts when the length is plainly wrong. That happens in two cases: a tag that the declared length cuts in two, or an `<EOR>` followed by a line end, which looks like a record's end rather than quoted text. A value whose length is right keeps its quoted tags. I update the header comment to say this. Scanning with `memchr` over every "<" replaces the old "last < only" check.

The header question has to be settled before any reading. Data whose first character is "<", after a byte-order mark and blanks, has no header. Any other data has a header that ends at the first "<EOH>". If that header end is missing, the text is something we cannot account for, and it must be reported so it is never rewritten as an empty log. I add `findAdifRecords` returning a kind, an offset and a line. `ProcessADIFheaderlines` keeps its search but now reports the line where "<EOH>" stands. Its callers probably need a look for that shift. The load result also gains a problem text and a skipped count. `appendLineToLog` must start a fresh line after a cut-off last line.

Tests should pin down the following. A header-less file reads from its first byte, including after a BOM or blank lines. A header made of tags that contains one of our fields still works. Text without "<EOH>" gives `ok == false` at line 1, while an empty or blank file is fine. A deleted `<EOR>` yields two records, with the damaged one skipped. A cut tag is skipped. A value that quotes `<EOR>` mid-line, with the right length, stays intact.